Loading a .osm.pbf with areas turned on reads the file three times. There is one pass for the plain loaded text and two more for the area records, and large extracts take far longer than they should. The load with areas should read a .pbf only twice. Its text must match a load without areas byte for byte, with the area records appended after it. Cancelling must still work and must leave no file open.

Right now the load calls readOsmFile for the text and then appendAreaRecords. That second step reads the relations and then makes another full pass for node locations, ways and areas. The tagged nodes are already in the location pass's buffers, so I can write them from there and skip the separate text read. For that to work, the node elements I write must be exactly what readOsmFile's XML output gives. So this file needs a writer for a node element. It takes id, then version, timestamp in ISO form, uid, escaped user and changeset, each only when set. Then come lat and lon through the existing appendCoordinate, then the tags through appendTagElement and the closing tag. Integers go through std::to_chars into a small stack buffer, which avoids stream formatting.

I still need to check the attribute order and the omission rules against what the XML writer emits. That includes a node without a location, an empty user, and zero version or uid. The byte-for-byte test will catch any mismatch. For a .osm.pbf and a plain .osm it should load with and without areas and assert that the first result starts with the second and ends with exactly the area records. Cancelling the new entry point should throw Cancelled, and the count of open descriptors should be the same before and after.